The repair tool finds how to undo mojibake from the start of a file and applies that to the whole file. When a later part went through a different decoding, or through none, the tool writes it out damaged and still exits with status 0. Instead, the run should fail at that point and leave the target untouched.

Today the flush in run_repair repairs the pending bytes up to their last line end in one write_piece call. It only stops when apply_repair cannot undo a line, and then moves written_to to that line. A later part that undoes cleanly into nonsense passes. I want to cut the input into parts of about 16 KiB, each ending at the first line end after mojibake_sample_bytes, so the parts are the same however the input arrives. Each repaired part must pass a new check, declared here as still_repairs. write_piece has to hand back its repaired text so the check does not repair the part twice.

The check skips parts with fewer than least_judged_characters high characters, and parts with no Cyrillic letter, because the model only scores Cyrillic. If the repaired text scores at least least_poor_bits, it passes. Otherwise I compare it with how the part reads as it stands: as UTF-8 when the repair starts from UTF-8, and otherwise through detect, or through KOI8-U when detect gives that as its reason for no evidence. If neither version scores, a long run of Cyrillic with no score fails. The test should cover two cases: WIN-1251 misread then UTF-8 misread, and -km output followed by plain WIN-1251. It should expect status 2, the "another decoding" message, a byte offset within one or two parts of the change, and the target left unchanged.